Reading a stored waveform back from the simulated generator copies the whole waveform into a fresh reply buffer every time. With large waveforms that is megabytes copied per read-back, for no gain. A read-back should send the stored bytes as they are, without copying them. It must also stay correct when the slot is overwritten or re-uploaded while a client is still partway through reading the earlier reply: that client must still get the old bytes intact. Everything a client sees (headers, lengths, listings, parameter answers and fault behaviour) must stay as it is now.

Today `SimGenerator` keeps waveforms by value in two `std::map<std::string, StoredWave>` tables: `slots_` by position for the 14-bit family and `user_` by name for the 16-bit one. `ReplyData` finds the wave, builds the text head ("WVDT POS,...,WAVEDATA,"), reserves a `Bytes` of head plus `sent`, and copies the first `sent` bytes of `w->data` into it before handing it to `Reply`. The instrument queues plain `Bytes`, and the VXI-11 server then wraps the reply in a shared outbox. So the waveform payload is copied once per read-back and held twice while it is sent.

The copy cannot just be replaced by a pointer into the map entry. The server reads a reply in several chunks, and between those chunks another command may `Store` or upload a block into the same key. Assigning a new `StoredWave` by value would free the old `data` while it is still being sent. To avoid that I make the tables hold `std::shared_ptr<StoredWave>`. Each write installs a new object instead of overwriting the old one, and a reply keeps the old one alive with an aliasing `shared_ptr<const Bytes>(w, &w->data)`. The instrument side gets a reply type with a copied text head, a shared body and a `bodySize`, so `ReplyData` passes `sent` as the body size and no longer copies anything. I chose to keep ownership in the generator, not to copy into a shared buffer at reply time. The second would still pay the full copy.

Most of this file then follows from the pointer type. The constructor builds M0 once as a shared sine for both families. For anything other than 16-bit codes it also creates one fresh "EMPTY" wave per user slot, so no two slots share an object. `Slot` returns `*it->second`, a copy, so callers outside the lock never see a live object. `Store` and `HandleBlock` wrap the new wave in a new shared pointer. In `HandleBlock` the 16-bit key must come from the shared object's name, since the wave has already been moved into it. `ReplyList` and `ReplyParams` dereference the pointers, and `ReplyData` holds a `shared_ptr` instead of a raw pointer.

One edge case matters. The "WVPR POS," handler used `slots_[key]` to create a default wave on a position it had never seen. With pointers, `operator[]` now yields a null entry, so I have to allocate one there before writing the fields. That handler still edits the existing object in place. As far as I can tell it only touches metadata such as the name, not `data`, but that is worth checking, because an in-place change to `data` would show through an in-flight reply. The wrong-length fault only changes the LENGTH field through `claimed`. The body still carries `sent` bytes, which may be fewer than `data.size()`, so `bodySize` must be `sent` and not the full vector.

Outside this file, `TakeReply`, the queue and the server outbox have to carry the new reply type. The server needs a way to slice a read that starts in the head and ends in the body. Its XDR padding must then cover both pieces together. Every other `Reply(Bytes)` caller keeps working through an overload that wraps the bytes as a head-only reply.

Tests should pin down several things. A read-back must be byte-for-byte what the old copying path produced, for both families and with the wrong-length fault on. A read split into small chunks must cross the head/body boundary correctly and with correct padding. Storing or uploading a new wave into the same slot mid-read must leave the remaining bytes of the old reply unchanged. "WVPR POS," on an unknown position must create the slot. The slot listing and parameter replies must come out unchanged.